Two readers, the library body reader and the drawing primitive reader, each repeat the same steps to read a drawing command's line into a record. They read the fields with reporting, fill the record, and, for text commands, report what happens to the text. The steps should live in one place so the two paths cannot drift apart, for example by one forgetting to report text.

Today `FillRecord` only copies the fields already read into the record. That means the first `command.numbers` numbers into x1..y4 and, when `TakesText` holds, the trimmed rest cut to `kTextLimit` and ended with a NUL. Each caller (`ReadBodyLineReporting` and `ReadPrimitive`) calls `ReadFieldsReporting` itself, then `FillRecord`, then `ReportText` under the same `TakesText` check. The only difference between them is the `Coordinates` value they pass. Keeping that sequence copied in two places is the risk.

I'll replace `FillRecord` with a `ReadRecordReporting` that takes the line, piece, coordinates and notices. It reads the fields, fills the record the same way, and calls `ReportText` inside the existing text branch. Both callers then collapse to one call. I'm not keeping `FillRecord` next to the new function, because leaving the two-step form available invites the same duplication again. The local pointer array gets renamed to `fields`, since `coordinates` is now a parameter. The header comment changes with it. Tests should check that both paths still fill coordinates and text as before, and that text notices still appear for text commands and only for those.